When the parallel sum fills a run of counter terms, it first writes each z into the output buffer as a scalar loop. It then hands that buffer to the vector integrand kernel, which overwrites it in place. The extra pass through memory wastes time in the hottest loop of the engine. The wanted outcome is a vector kernel that works out each term straight from the counter's first value, step and unit. It must give the same bits as the scalar integrand times the factor, and the test should check both kernels against the scalar integrand.

Today fillTerms builds z = (k + i * step) * unit into out for each non-constant run. It then calls integrands<F> in place over those values. The z are whole numbers below 2^53 times a power of two, so every z is exact. That means a vector kernel can step k forward by L * step in its lanes and multiply by unit in-register, and it will get the same z with no store and reload. I add counterTerms<F>, which takes first, step, unit, n, the exponents, passo and out. It has the same per-level dispatch as integrands.

To keep the two kernels from drifting apart, I pull the per-lane work into a shared valuesLanes helper. That work is integrandLanes, then withPowers lane by lane for formulas 3 and 4, then the multiply by the factor. Both integrandsOf and the new counterTermsOf call it. The scalar tail of the new kernel recomputes (first + i * step) * unit for each leftover i, which is exact by the same argument. The three target functions per level are now repeated for two kernels. I fold them into a macro over the kernel name, with 256-bit vectors still used at the top level. fillTerms then becomes a single call, and the constant-step case stays scalar.

The test already builds z from a CounterRun and runs integrands in place. I keep that check and add a counterTerms output for the same run. I compare each against the scalar integrand times the factor, bit for bit, and treat any NaN as matching any NaN. The failure count still stops the scan at three, though the last point checked can add a fourth report.